In the shape-cast test file, the anonymous-namespace constant for the square root of two is named with a Hungarian-style "k" prefix. Other names in the file, such as the helper functions `turn`, `capsule_at` and `box_at`, use plain snake_case. The constant should follow the same convention so the file reads consistently and matches the naming style the project probably enforces elsewhere. Test behaviour and expected values must not change.

The test file defines `kSqrt2` as a `constexpr double` bound to `std::numbers::sqrt2` inside an anonymous namespace. The table-driven case list in `FirstContactMatchesHandComputedGaps` uses it to build expected gaps and normals: the capsule walking diagonally into a wall edge expects a distance of `kSqrt2 - 0.42` and a normal of `{-1, 0, -1} / kSqrt2`, and two box cases subtract `0.5 * kSqrt2` for a rotated box's half-diagonal. The `k` prefix is the only thing out of step with the surrounding snake_case helpers, so this is purely a naming cleanup.

I'm renaming the constant to `sqrt2` rather than removing it and writing `std::numbers::sqrt2` inline at each use. The short local name keeps the long brace-initialised case rows readable, and the file already reaches into `std::numbers` for `pi`, so either would work. A plain rename changes the least. The name `sqrt2` doesn't collide with anything in `vexa_physics::geometry` that I know of, but I should check the enclosing namespace and its includes for a same-named function before settling on it. Because the constant lives in an anonymous namespace, no other translation unit can depend on it.

Every use has to change in the same edit, or the file won't compile. A search for `kSqrt2` should come back empty when I'm done. The expected numbers stay bit-identical, so the existing hand-computed cases still pin down the behaviour and need no new test. A successful build and an unchanged test run are enough to confirm the rename.